Writing a large site means putting thousands of files into one output folder by bare name. Today every write goes through the path functions, which build and resolve a full path each time. I want a way to keep an output folder open and write, replace, list, check and remove files in it by name. Each of these should keep the exact contract and error messages of the existing path functions. It should also cope with a folder that does not exist yet. It should be able to tell, before rewriting, whether a file already holds exactly what an atomic replacement would leave, so that unchanged files can be left alone.

The file utilities offer path functions: WriteNewFile writes a file in place, WriteFileAtomic writes a temporary file in the same folder and renames it, and there are ReadWholeFile and IsBareFileName. Every call takes a full path, so the kernel walks the whole path again for each output file. When a generator emits thousands of pages into a single folder, that lookup is repeated work. There is also no cheap way to ask whether a file already has the wanted content, so the only choice is to rewrite it.

I am adding FolderHandle to the header. It opens the folder once and does every operation relative to that descriptor: ForEachRegularFile, WriteNewFile, WriteFileAtomic, Holds and Remove. I am keeping it beside the path functions rather than replacing them, because callers that write a single file are fine as they are. The class promises the same contract as the function of the same name, and its messages still name path() / name. A private Locate picks either the open descriptor and the bare name, or the current folder and a full path kept in storage. That lets the fallback for an unopened folder share code with the normal case instead of duplicating the path functions.

Holds needs care, because "same bytes" is not enough. A file only counts as held if a replacement would change nothing. It must be a regular file and not a link, with mode 0644, owned by our user, with a link count of one, and its content must match byte for byte. Any error answers false. Content longer than one read buffer has to be compared across reads, including a difference in only the last byte. Remove mirrors std::filesystem::remove: it removes a file or an empty folder, ignores errors and reports whether something went away.

The edge cases I want tests for are these. A handle on a missing folder reports is_open false. Writes through it then fail with "Cannot write <full path>: No such file or directory", Holds and Remove answer false, and listing yields nothing. Once the folder is created, writes, Holds and Remove work through the path, but listing still yields nothing because it needs the descriptor. Writing onto a subfolder must produce exactly the message the path WriteNewFile gives, "Cannot write <path>: Is a directory". A 300-character name must fail with whatever text the path functions give. In both failures no temporary file may be left behind.

For the listing, I compare against the standard library's view. That means regular files plus a symlink to one. A dangling link, a directory, a link to a directory and a fifo must all be excluded. Three thousand entries is enough to go past a single directory read. For Holds, the test changes permissions to 0600 and back, adds and then removes a hard link, and tries a symlink, a folder and a fifo. The test also checks that a file replaced fifty times ends up with mode 0644, with only the final content and no stray names left in the folder.

These tests need mkfifo from sys/stat.h, plus algorithm, functional, string and vector for the helpers. They go in a fresh anonymous namespace with a Names helper that lists a folder sorted and an ErrorText helper that captures Error::what(). The implementation file needs the matching code. Callers that write many outputs will probably switch over later, which needs a separate look.